The password dialog helper returns an empty string both when the user cancels and when the user confirms an empty entry. Callers cannot tell these two cases apart. Some callers need to treat a cancel as "stop" and an empty confirmed password as a real answer.

Today askPassword asks UserDoor first. In scripted mode, an answer that is not a string gives an empty QString; a string answer is typed into the edit and that text is returned. Without a script, it runs the dialog and returns the edit's text only when the dialog is accepted. Otherwise it returns QString(). So cancel and an accepted empty field collapse into the same value. That is why callers cannot distinguish them.

I want a sibling function that returns std::optional<QString>. It gives nullopt for a rejected dialog or a non-string scripted answer, and otherwise the text, even when that text is empty. askPassword then becomes a thin wrapper using value_or(QString()). This keeps existing callers unchanged, which is better than changing askPassword's return type everywhere. The header needs to include <optional>.

Tests should pin down these cases in scripted mode:
- A queued empty string yields an engaged optional holding an empty string.
- A non-string answer yields nullopt.
- askPassword still returns an empty string in both cases.